Two macro definitions in the C source for the communication blocks, the output-list and input-list helpers, each sit on one very long line. That breaks the project's line-length convention and makes them hard to read and review. They should be wrapped to fit, with each macro expanding to exactly what it does today.

KX_OUTPUT_LIST and KX_INPUT_LIST each build a compound-literal array with a leading placeholder (NULL or 0), followed by the signal count. The count is the array's sizeof divided by the element size, minus one. Each definition fits on a single line only by running far past the column limit. I am wrapping other over-long lines in the tests at the same time, so these two belong in the same cleanup. The simplest fix that keeps the expansion unchanged is a backslash continuation after the macro head, with the body indented on the next line. Splitting the body into helper macros would change more than the formatting needs.

The definitions use #LOCALDEFINE, not a plain #define. It is unclear what handles that directive, so I still need to check that it honours backslash continuations the way the C preprocessor does. If it does not, the body would be cut off or end up in the generated output. A test should pin down that the compiled blocks still send and receive the same values as the engine. The existing communicate-against-engine tests probably cover that, and they now run sanitized.